When a RAR entry fails to extract, the failed-item record says little or nothing useful about why. A ZIP entry that fails already carries a readable cause. Users looking at the failure list for a damaged RAR or an incomplete multi-volume set can't tell whether the data is corrupt or a volume is simply absent. RAR failures should report their cause the way ZIP failures do. A CRC mismatch should read as an extraction failure due to a CRC error, and a missing next volume should say so. In both cases no partial output file may be left behind.

ExtractRarArchive already returns false on failure and records entries in m_arrFailedItems. I expect the RAR path to either leave m_strReason empty or fill in a generic string. Either way the user can't tell corruption apart from an absent part. The ZIP path names its cause, so the fix is to make the RAR path translate the unrar error into the same style of reason text. I'd rather map the specific error codes than pass through raw library text. The expected strings, "Extraction failed (CRC error)" and "Next volume missing", need to stay stable so the UI and the tests can rely on them.

The two cases need care. For a CRC failure, the data must be stored rather than compressed (-m0). The noise pattern also has to be non-trivial, so that I can locate it in the archive and flip one bit inside the payload. That way the header stays intact and the error surfaces as a CRC mismatch, not as a broken-header error. For the missing volume, a 300000-byte file split at 100k guarantees a part2 exists. Deleting part2 and opening part1 should hit the "next volume" condition. The library may try to ask for the volume through a callback, so the extraction code probably has to treat a failed volume lookup as a failure with this reason instead of waiting or retrying. That still needs a look. In both cases the half-written big.jpg must be removed rather than left truncated.

The test is data-driven over the two causes. It is skipped when rar isn't installed. It checks three things: the extraction returns false, the first failed item's m_strReason equals the expected text exactly, and the destination file does not exist afterwards.